The element engine can only be built on top of the concrete emulator and a parsed PE image. That means it cannot be exercised in isolation. A test has to load a real module and run the real emulator just to check how elements handle bitmaps or read memory. I want the engine to depend only on what it actually uses: guest memory and calls, plus a way to get a bitmap's bytes by resource id.

Right now ElementEngine holds a `Machine&` and a `const PeImage&`. The only use of the PE image in load_image is `pe_.find_bitmap(id)` followed by `resource_bytes`. From the machine it probably needs only the memory read/write, alloc and call methods. Machine is being split so that it derives from an abstract GuestMachine, with EmuFault moving into that header. The engine can then take a `GuestMachine&` and a small callable that maps an id to optional bytes. I prefer the callable over an abstract resource-source class because the engine asks for exactly one thing. A lambda in GaugeInstance::Impl::load that wraps `pe` covers production, and a test can pass a map of hand-made DIBs.

The callable returns a span into storage the engine does not own. The header comment has to say those bytes must outlive the engine, and the lambda captures `this`, so it stays valid as long as Impl does. The failure message for a missing id stays the same. I should check what else the engine calls on Machine and confirm it is all on GuestMachine. Removing the initializer_list call overloads from Machine may break `call(x, {...})` call sites, the `call(init, {}, ...)` in load included, and I need to check they still compile. A test should pin down two things with a fake machine: an unknown id raises the "not among the module's resources" failure, and a valid DIB is decoded and cached.